The listening check draws its features only from 300–3400 Hz, whatever the recordings hold. A telephone recording needs that limit, but a laptop or a good microphone carries useful voice well above it, and that detail is thrown away. As a result, different texts can look more alike than they should. I want each pair of recordings compared over the widest band that both of them actually carry above their noise, with a sensible lower and upper limit. Voice detection should still use the speech band. The features should also stay usable across the wider set of learner frequency warps now being tried.

Today Analyse finds voice by band level in 300–3400 Hz and keeps each frame's power spectrum from 240 to 3900 Hz. FilterBank always spreads its 24 mel bands between kLowHz and kHighHz, which are fixed at 300 and 3400. PairFloor only gives a per-band floor, built from the higher of the two recordings' noise relative to its loud level. So a wideband recording and a telephone one are read over the same narrow band, and a pair of wideband recordings never gets the benefit of their upper spectrum. The cause is simply that the top of the feature band is a constant and not a property of the recordings.

I will split the constants in two. kVoiceLowHz and kVoiceHighHz stay at 300 and 3400, and Analyse's band level (bandFirst, bandLast) uses them, so voice detection behaves as before. The feature band becomes 300 up to a per-pair top. That top is clamped between kLeastHighHz, 2500, and kHighHz, 4500. To find where a recording's voice ends, Analyse will average the power spectrum over the voiced frames between first and last. It then smooths that mean over ±3 bins and walks down from the last kept bin. It stops at the first bin that is both within kTopBelowPeakDb (50 dB) of the smoothed peak and at least kTopOverNoise (4) times the noise floor in that bin. The result is stored as Analysis::topHz. I use the smoothed mean rather than a single frame so that one breath or click can't set the top.

PairFloor becomes ForPair, which returns a PairBand holding highHz and the floor. highHz is the smaller of a.topHz and b.topHz / warpB. The division is there because FilterBank multiplies every edge by the warp, so b is read up to highHz × warpB, and that must not go past what b holds. Both noise projections and MakeFeatures then build their banks with band.highHz, so the floor and the features of a pair share exactly one band. I fold the band into the same struct as the floor rather than passing a second argument, because the two belong together per pair and callers can't mix them up. Every caller of PairFloor and MakeFeatures needs updating; they probably sit in the comparison code and still need a look.

The kept margin must widen. Warps now run from 0.8 to 1.25, so the top edge can reach 4500 × 1.25 = 5625 Hz, and kKeptHighHz becomes 5700. The bottom can reach 300 × 0.8 = 240 Hz, so kKeptLowHz drops to 230. With 8 kHz audio the kept bins will end earlier, and topHz is bounded by the last kept bin anyway.

Some edge cases. If Analyse returns early (too few bins, too little voice), topHz stays 0, so the clamp lifts the band to 2500 instead of collapsing it. If no bin passes the test, top reaches 0 and the same clamp applies. The division by voicedFrames is presumably safe because of the earlier too-little-voice return, but I should confirm that. Separately, the header now keeps 6 coefficients, and I am setting the deltas' weight to zero through kDeltaWeight. That keeps the kDims layout that other code depends on while I judge whether the deltas help.

Tests should pin these down. A band-limited 8 kHz-style recording should give a topHz near 3400, and a wideband one a clearly higher topHz. Their pair should use the lower of the two, and b's top should be scaled by its warp. Very short or silent input should land on 2500, and nothing should exceed 4500. The delta half of each feature frame should be zero. Voice detection on existing recordings should be unchanged.